Some statements in the jing scoring and reveal handlers run well past the project's line-length limit. So do a few in the hand-countdown code and in the jing-row tests. They are hard to read and fail the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In Dispatcher::OnJingScore, the ShowJingTiles call passes the seat and two frame bytes read with state::frameByte, and the whole call sits on one long line. In the standing lambda of OnJingReveal, the LoadResToControl call nests TilePicIds and TileFace on one line too. Both run past the column limit the formatter enforces. The fix is only to break the arguments onto continuation lines aligned under the opening parenthesis, which is the formatter's own style. I am not pulling the frame bytes into locals or renaming anything. Either would change more than layout and make review harder for no gain.

The same wrapping belongs in the countdown pump's LoadResToControl call and in the JingRows test cases. There the aggregate initialisers get one field per line, and the long EXPECT loops are split. No test has to change in meaning. The existing jing-row tests should still pass once rewrapped, though they call ShowJingTiles directly, so they do not show the dispatcher's argument order is preserved.